The frame pacer loses frame rate on a busy machine. When a frame comes two or three periods late, from one slow frame or a late wake-up, the schedule starts over and that time is never made up. The average rate then falls below the limit even when the machine keeps up on average. Lateness of that size should be caught up by the following frames, so the rate holds. A real stall should still restart the schedule.

In startFrame the schedule restarts whenever ahead < -frame, meaning any frame later than one period counts as a stall. A single slow frame, such as a 45 ms draw at 60 fps, pushes the next start well past one period. The pacer then resets nextStart to now and drops the debt, even though the quick frames after it could easily absorb the debt. I want a larger lateness allowance: a fixed floor of 100 ms, or one frame when the period is longer, so very low limits keep their current behaviour. I am keeping a fixed floor rather than some multiple of the period, because at high rates a multiple would still be tiny. The early bound, frame + 1, stays as it is.

The header comment about stalls needs updating to match. The existing stall test also needs a look, to confirm its stall still exceeds the new threshold. The new test should use draws that average 15 ms, with every fourth one slow, and check that 180 frames still span 3000 to 3001 ms.